In the paste fuzz target, the check that every handle's world position is finite goes through a small one-use helper that only answers yes or no. When it trips, the failure points at the helper call, not at the handle with the bad coordinate. I want the check done per handle, with the same meaning.

Today the anonymous namespace holds `positionsFinite`. It walks `figure.handles` and returns false at the first `worldPos` with a non-finite x, y or z. The fuzz entry point then calls `check` once on that result. This runs only after a paste succeeds, since the failure branch returns earlier after comparing `saveState(figure)` to `session.start`. A single boolean for the whole figure throws away which entry broke, and the helper has no other caller. I'm removing it and putting the loop in the entry point, with one `check` per `HandleEntry` on all three coordinates. A failing check then stops inside the iteration that caused it. I could have kept the helper and made it report an index, but that is more code for a single caller.

The semantics stay the same. Every handle must have all of x, y and z finite, and a figure with no handles still passes. The `handleCount` comparison against `pasting.records` and the copy, paste and copy again checks that follow are untouched. The other targets in this round are also shedding local helpers, so this fits. Nothing else calls `positionsFinite`, so there is nothing else to change. The existing corpus should still run clean, and an input with a NaN or infinite position should still fail, now at the handle concerned.